The forward FFT driver runs all its radix-8 passes and then makes a separate full sweep over the array to reverse the octaves before the pair bit-reversal. The inverse driver does the mirror image, with a separate sweep to undo the octave reversal before its first pass. At large lengths each sweep is an extra trip through memory that the cache-blocked pass scheme was meant to avoid. I want that permutation merged into the passes. The output must stay bit-for-bit identical at every length, including the small ones.

Today `fft_forward` runs the passes through `forward_unit`, which calls `pass_on_unit(radix8_fwd_blocks, ...)` for spans S, 8S, up to N. Once a unit fits in `kCacheBlockDoubles` it does the later spans in place. After all that, `fft_forward` calls `fft_detail::reverse_octaves(L, a)` and then `bitrev_pairs`. `fft_inverse` does `bitrev_pairs`, then `reverse_octaves`, then the unit recursion through `inverse_unit`. So reverse_octaves is a standalone whole-array sweep. The last forward pass (span N, Q = 1) has just touched exactly those pairs, so that sweep costs extra memory traffic for nothing.

The passes file gains `radix8_fwd_last_blocks` and `radix8_inv_first_blocks`. The first does the Q = 1, S = N pass on blocks [lo, hi) and then reorders their pairs. The second reorders and then does the pass. Their signatures match the ordinary block functions, so they drop straight into `pass_on_unit`. On the driver side I add two small wrappers, `forward_pass_on_unit` and `inverse_pass_on_unit`. Each picks the fused block function when `span == N` and the plain one otherwise. Every existing call site in `forward_unit` and `inverse_unit` goes through these wrappers, so whichever path reaches span N uses the fused variant: the in-cache loop, the first pass of a unit with S == N, or the recursion. I prefer this to a special case in `fft_forward` after the loop, because the span-N pass can run inside units, and only per-unit fusion keeps the pairs in cache. It also keeps the choice in one place, not scattered through the recursion.

Edge cases come from small L. The first span is `kRadix << (L % 3)`, and when `first_span > N` no radix-8 pass runs at all. Then nothing performs the octave reversal. The comment I leave in `fft_forward` relies on reverse_octaves being a no-op for L ≤ 2, which I should double-check against its definition. The inverse comment does not repeat that claim about undoing it. For L = 3, 4 and 5 the span-N pass is the first pass and may be the only one. That is the `S == N` early return in `forward_unit`, and there `forward_pass_on_unit(N, S, S, ...)` must still choose the fused variant. The same holds at the end of `inverse_unit`.

The driver test should now cover L = 3, 4, 5 and 6 next to 12 and 17 through 20. Those cover padded first spans, the single-pass case and one, two and three levels of cache splitting. It should compare the drivers against the plain sequence of passes followed by reverse_octaves and bitrev_pairs, requiring identical bits in both directions. The test name and comment should mention the fusion.